The drive-query test expects drive 3 to report no geometry, but it checks this before any device override is in place, so the result may depend on which disks the test machine really has. The check should hold on any machine, for any drive number the test did not set up.

In DriveQueries, the missing-file, folder and empty-medium cases fail as expected. Then QueryDriveGeometry(driveName(3), &g) runs while no SetDeviceOverride has been made. At that point the lookup may reach the real machine, where a drive 3 could exist and answer. The only override in the test, for driveName(0), comes after this check. So the negative case is weaker than its intent and depends on the host.

I will set the override for driveName(0) to the test file first and assert that drive 0 now queries successfully. That shows overrides are active and working. Then the driveName(3) check asserts that a number with no override has no device. A comment will state that intent. I still need to confirm in the override code that, once any override exists, unset drive numbers are not passed through to real hardware. If they are, that code has to change too. The later SetDeviceOverride for drive 0 repeats the same mapping and stays as it is.